When carvo talks to QLab over OSC and QLab never answers a question, sending carvo SIGTERM or SIGINT does not end it promptly. A bar jump on a group asks QLab about the group first. If that answer never comes, the process can stay blocked waiting on it instead of shutting down. A quit signal should end carvo at once, cleanly and with exit code 0, and the "🛑 Server stopped" line should still appear. No load or start command may reach QLab after the signal, because a cue firing on the way out would be wrong in a live show.

Today the OSC client's requestAll and requestEach block the calling thread on futures until a deadline of the configured timeout plus one second. A jump to a bar inside a group first asks QLab about the group. If QLab never replies, that wait runs to its deadline and ignores any quit request. The reply then comes back as a timeout and the jump may carry on. So a SIGTERM arriving mid-question does not stop the process quickly. It might even let a /loadAt or /start go out after the user asked carvo to stop.

I'll make the client's blocking waits aware of the quit flag from base/quit_signals.h. A helper waits on the future in slices of at most 50 ms and checks quitRequested() and the deadline between slices. Both requestAll and requestEach will use it. Both will also refuse to send anything when a quit is already requested, returning timeout replies of the right count so callers keep their usual error paths. I prefer this over a shorter timeout, which would still block and would hurt a slow but live QLab. I also prefer it over cancelling the futures from the signal handler, which is not a place for that kind of work. Polling every 50 ms costs almost nothing.

The edge cases are a quit that arrives before any request, and one that arrives mid-wait. In both, callers must see timeouts and not send follow-ups. Whether every later send path goes through these two functions still needs a look. The e2e helper freeUdpPort also has to change: the OSC command receiver probably listens on TCP as well, so the helper must find a port free for both protocols.

The new test sets up the simulated QLab over OSC with a "hang" setting on the "files" script so it withholds its answer to the jump's group question. It selects the waltz group, sends BAR_REQUEST: 3, and waits until QLab has seen a message naming the group. It then sends SIGTERM and expects the process to finish within 5 s with exit code 0 and the stop line printed. Finally it checks that no message QLab received contains /loadAt or ends with /start.